A study that keeps a journal only protects its results table: that one file is written through a fixed temporary name, so a resumed study clears what a killed run left behind. Any other file the study writes atomically still gets a new, unpredictable temporary name, and a kill can leave those behind for good. While a journaled study runs, every file it writes should use a fixed temporary name beside its target, so resuming clears all leftovers.

Today the fixed name is passed down explicitly. RunStudy asks TStudyJournal::TemporaryFor for the table's `.tmp-journal` name and hands it to TOutput. TOutput passes it to the TAtomicFile constructor, and that goes on to CreateTemporary, which unlinks the stale file and tries to create it. Only that one call site knows about the name. Every other TAtomicFile gets an empty string and falls back to a random name. The cause of the gap is the plumbing itself: a file is covered only if some caller remembers to pass the name.

Threading the parameter through every output path would spread study knowledge into code that has nothing to do with studies. Instead I want a scoped switch. A TFixedTemporaries object sets a file-level flag in its constructor and clears it in its destructor. While the flag is set, CreateTemporary builds the name from FTarget plus `.tmp-journal`, unlinks any old one, and tries to create it. RunStudy holds one in an optional, emplaced only when there is a journal, and it must be created before the TOutput. The journal's lock is what keeps other studies off these names, so the scope should last no longer than the journal does.

The name now comes from the target that CheckOutputPath returns rather than from the raw path. I should confirm that a resumed study derives the same name. The flag is a plain global that the destructor resets unconditionally, so I should check that RunStudy is the only holder and that nothing nests one or creates files from another thread. After this, the `temporary` parameter leaves TAtomicFile and TOutput, TemporaryFor leaves TStudyJournal, and the header comments move to the new class. Tests should check four things: inside the scope a stale `<target>.tmp-journal` is removed and the file still commits. Outside it, the name is fresh. The flag is off again after the scope ends. Resuming a study whose run was killed leaves no temporaries behind.